The preset date tables and the Preset enum in this file are laid out by hand and do not match the project's formatter style. The enum's members are packed onto two lines, and the continuation rows of the kSinceOnChange and kSinceOnOk word arrays are indented one column deeper than the opening brace they belong to. Every run of the formatter over this file therefore produces unrelated whitespace noise in reviews. The file should be brought to the formatter's canonical layout, with no change in behaviour.

The Preset enum currently lists its nine enumerators across two wrapped lines. The two constexpr Word arrays, kSinceOnChange with 5 entries and kSinceOnOk with 7, put their first entry on the declaration line and align the later entries one column to the right of the first entry's opening brace. That misalignment is the kind of thing a formatter rewrites, so any edit nearby produces spurious churn in reviews. kBefore already fits on one line and needs nothing.

I'll rewrite the layout the way the formatter expects. The enum gets one enumerator per line, since the list no longer fits well when wrapped. The array continuation rows get pulled back one column so they line up under the first inner brace. I'm not reordering entries, renaming anything, or changing array sizes. The order inside kSinceOnChange and kSinceOnOk probably determines the order of the menu choices, so it has to stay exactly as it is. The enumerator order stays too, in case anything depends on the underlying values. Collapsing the arrays into one-liners would also be possible, but it isn't what the formatter produces at this width, and the next format pass would just undo it.

Since this is whitespace only, nothing else should need to change. A sensible check is to run the formatter over the file afterwards and confirm it reports no further edits. The existing tests for PresetDate and the word lists should pass unchanged. No new test is warranted, because the token stream is the same as before.